The controller ID is carried as a 16-bit number, but the frame has room for only one byte. The programming track quietly truncates it when it builds its frames. Windows should hold the ID as a single byte from the start, so no value can be cut off without anyone noticing.

Today TrackChannel asks each window for controllerId() as a quint16, and ProgrammingTrack::controllerByte() narrows it with a static_cast to quint8. krLocoList does the same cast in its own controllerByte(), and it also keeps a separate controllerId() override only to satisfy this interface. The opener stores a quint16 through setControllerID, so anything above 255 would silently wrap when it lands in the frame. I would rather make the channel itself speak in bytes. TrackChannel will declare controllerByte() returning quint8, and ProgrammingTrack will just forward it. That matches the name LocoListChannel already uses, so krLocoList can drop its duplicate override.

The implementers need to follow. krDecoderSheet, krLocoList and the test host all override controllerByte() now. The setters and m_controllerId members in both windows become quint8. The openers that call setControllerID probably need a look for any 16-bit source values. A test should check that the byte a window reports reaches the frame's controller field unchanged.